In the Library window, selecting several rows and editing them is risky. The edit strip shows only the first selected row's category, rating, favourite, tags and notes. Confirming a field copies those values onto every selected row, so tags, notes or marks that only some rows had are silently overwritten or lost.

Also, changing rows so they no longer match the current filter makes them vanish at once. The user loses sight of what they just did.

Wanted:
- The strip shows what the selected rows share and marks where they differ.
- A field left as shown changes nothing.
- Tags can be added or removed across rows without flattening them.
- Rows changed under a filter stay visible and selected until the filter itself changes, and the count says why.

Today the edit strip takes its values from the first selected row, and whatever is set goes to every selected row. Tags are typed as a comma list that `splitTags` breaks into whole tags, so confirming the field probably writes that one list onto all of them. With five pads where two carry "dark" and one is a favourite with a rating and a note, the strip would show that one row's state. Pressing Return in the tags box could spread or drop tags that were never meant to change.

The fix starts with the strip showing what the rows share.
- Category and rating show their value when all rows agree. A rating that differs leaves its combo at index -1, which reads "(mixed)".
- Notes that differ leave the box empty, with "(mixed)" as placeholder text.
- Favourite becomes a partly checked box. A plain `QCheckBox` cycles through the partial state on click, so I want a small subclass whose `nextCheckState` only ever goes to checked or unchecked. A click then marks all the rows or none, never some.
- For tags, I show the ones every row has as plain text and the ones only some rows have with a trailing "*". For the five pads that reads "dark*".

Tags cannot keep being replaced wholesale. A marked tag kept in the field must stay on just its own rows. A new tag must go on all of them. A tag erased from the field, marked or not, must come off all of them.

So the edit carries tags to add and tags to remove, in `addTags` and `removeTags` on `RowEdit`. It does not carry a full list. The window compares what was typed with what it showed. `splitTags` goes away from the window in favour of that comparison. The library side has to match tags regardless of letter case, so removing "WARM" takes off "warm"; that should be checked in the edits tests too. After "dark*, soft" the field should redisplay the shared tag first, as "soft, dark*".

A field left as it shows must not make a step. Return in the tags or notes box, or re-choosing the same category, should leave the Undo text unchanged and the rating intact. That means the strip only sends fields whose value actually differs from what it displayed. Undo of a favourite click on five rows has to restore each row's own mark, not the first one's. After that the box should be partly checked again.

Second problem: after an edit the window reloads against the current filter. Rows moved to leads under the pads filter simply disappear. I want a set of changed row ids that the reload keeps in view and selected, whatever the filter. The count then gets a suffix, "(5 changed, kept in view)". That set must survive undo and redo, which also reload, and must be cleared only when the user changes the filter.

So the search box, the category filter, the source filter and the favourites-only box all stop calling `reload()` directly and go through a new `searchChanged()`. It clears the kept set and then reloads. The source combo keeps its `filling_` guard so refilling it does not count as a filter change.

The new window test should pin all of this:
- the mixed display of every field;
- no step from fields left alone;
- tags added to all while the marked one stays on its two;
- a favourite click marking all five, with the Undo label "&Undo favourite of 5 performances", and undo restoring each row's own mark;
- the marked tag erased and removed everywhere;
- after recategorising, ten rows still listed, five selected, the count text exact;
- after undo and redo the same rows still shown;
- switching to leads giving 15 and back to pads giving 5, with the plain "5 of 30 performances".